When a results window (Form12) stays open and the underlying record changes afterwards, for example the span L1 is edited to a new value, the report (Form13) opened from that window should still show the inputs the results were computed from. The newer value should not appear beside stale results. The record itself must keep the newer value.

The report opened by Command3 on Form12 probably builds its input boxes straight from module1() at the moment it opens. It does not use the inputs the results window computed with. So if dblSpanL1 changes while Form12 stays open, the report pairs the old results with the new span. I want the results window to keep a snapshot of the inputs it computed from and hand that to the report. Writing the snapshot back into module1() would also make the report consistent, but it would throw away the user's later edit. The record has to keep 40000.

For the test I enter three spans (20000, 25000, 30000) and open the results window via open(61). Then I set module1().dblSpanL1 to 40000 directly, click Command3, and wait for Form13. The report's line edits must contain "20000" and must not contain "40000". After the report opens, dblSpanL1 must still read 40000.0. The existing reportAndBack test still needs a look to confirm it behaves the same when nothing changed in between.